The test sources don't follow one formatting style. In this push-notification service test, some function bodies open their brace on the signature line and others don't. Long initializers and data-row chains are wrapped by hand, and one include sits out of sorted order. Other test files disagree on where operators and initializer commas go. I want these tests brought in line with the project's configured formatting, so that running the formatter over them changes nothing. The tests' behaviour must stay exactly the same. Mixed styles make reviews noisy and hide real edits among whitespace churn.

Right now this test file mixes conventions. Free functions such as capture and every TestPushNotificationService member definition put the opening brace at the end of the signature line. The Setup constructor closes an empty body as a trailing `{}` after its initializer list. Several statements are wrapped short of the line width: kOptions, the QTest::newRow chains in setUpFailure_data, and the ternary that builds the expected call list in permissionAndToken. The include of support/wait_for.h sits after the Qt headers in the same block, so the block is not sorted. None of this affects behaviour. It just disagrees with what the formatter configured for the project produces, so every later edit risks dragging in unrelated whitespace changes.

I want the file to match the formatter's output exactly, not tidied by eye, so I apply the configured style mechanically. The shape it implies is fairly clear from the other test files in the same sweep. Out-of-class function definitions get their opening brace on its own line. Constructor initializer lists keep the leading-comma layout. A binary operator like && ends the line rather than starting the next one. Lines fill to the column limit, which looks like about 120 columns judging by how kOptions and the ternary now fit. Short inline members inside a class body, such as Setup::initialize and Setup::token, stay on one line. An empty constructor body after a multi-line initializer list gets its braces on separate lines.

The include move is the one edit that isn't pure whitespace. Because wait_for.h sits in the same contiguous block as memory, optional, the QCoro header and QCoreApplication, include sorting puts the quoted path first. I accept that ordering rather than add a blank line to split the block, because the goal is zero diff from the tool. Moving the header earlier should be harmless as long as it is self-contained. It probably is, since other tests include it freely, but if it fails to build in that position it needs a look.

I also leave the meaning of every statement untouched. The data tables for setUpFailure and permissionAndToken keep the same row names, columns and values; only their line breaks move. The QStringList contents, the QCOMPARE arguments and the order of calls stay identical. Comments such as the one above Setup stay where they are. I keep this purely stylistic rather than fixing anything else I notice, so that reviewing it comes down to checking that the formatter agrees.

The same pass has to cover the sibling test files, or the inconsistency just moves around. Judging by the other files in the sweep, that means the canteen screen fixture, the offline store test and the transport screen test. There the style means operators at line ends, lambdas broken out of long route calls, and short override bodies joined onto one line where they fit. A few results from the tool look awkward, such as the deeply indented lambda inside popupsGone. I leave them as produced rather than hand-tune them, because a hand tweak would be undone by the next format run.

There is no new behaviour to test. What has to hold is that the test targets still compile and that every existing case, including the data-driven rows, runs with the same names and outcomes. Beyond that, running the formatter in check mode over these files should report nothing. That check is what keeps the tree from drifting back into mixed styles.